The atlas root and the tide-gauge folder are checked for writability by two separate probes that behave differently. One writes fewer bytes and never syncs. The other trims the folder name, so a folder whose name ends in a blank is judged by a different folder. There should be one probe that checks the folder exactly as given.

Here checkFolderAcceptsWrites trims the folder before testing it, and uses the trimmed name in the failure detail. That is wrong for a real folder named "Observation de la marée ", because the probe looks at the folder without the trailing blank. It writes 600 bytes through writeAndSync, then removes the probe. The atlas side has its own checkFolderWrite, which writes 160 bytes with only a flush and no fsync. So the two folders are held to different standards. I will move a single probe into the save-file module, beside systemCauseOf and temporarySaveTemplate. It will check the untrimmed folder, write 600 bytes, flush and fsync, and report the folder as given. This file then no longer needs its QTemporaryFile or cerrno includes. writeAndSync is probably local to this file, so the moved version will write, flush and fsync itself.

Tests should cover a blank-ended folder, a missing path, a plain file, and blank or empty names. Each but the blank-ended folder should give FileUnwritable with the given name in the detail, and each should leave the folder unchanged. A full disk should report DiskFull and leave nothing behind.